The world GL tests only check that the main menu level stands behind the menu. Nothing checks that the start hall of the first level can actually be seen when a new game begins. Regressions such as a too-dark ambient from the configuration, missing quality-folder textures, or a sky box over cells with a ceiling could turn that view into a black or near-black frame without any test failing. I want a rendering test that loads the content pack's configuration and start map and stands at the start. Looking north it should see the corridor wall, and looking south the hall's far wall, each clearly lit. It should also save the frames for inspection.

The existing pack test builds the main menu level and counts lit pixels. It never reads the configuration, so it renders with whatever ambient the scene defaults to. The start map is what a player first sees, and its look depends on the configured brightness (ambientR/G/B), on the player light, and on the visibility pass around the player. So the new test has to run the same sequence the game runs. It resets the game state, points gameexe at the built pack, calls ReadConfig, and sets the scene ambient from the state. Then it loads levels/startmap.map, calls GoToStart, sets lookside and calls BuildLevel. If the pack is not built, it skips like the other pack tests.

The camera animates toward its target, so one frame right after building would show a half-turned view. I step AnimateCamera with UpdatePlayerLight and MonitorBlockVisibility over the player's mbd box enough times (200 steps of 0.05) for it to settle before grabbing the frame.

To measure "reads across the room" I use the mean grey of a central band, QRect(300, 260, 200, 60) of an 800×600 frame, rather than a lit-pixel count. A distant wall is dim but should not be black, and a mean copes with that better than a threshold per pixel. I add a small meanGrey helper next to the test. The two directions get separate floors, since the corridor wall three cells ahead is far brighter than the far wall five cells behind. Side 1 is north with a floor of 24.0, and side 3 is south with 8.5. Each direction runs under SCOPED_TRACE, so a failure names which view broke. Each frame is saved as world_gl_test_startmap_north.png or world_gl_test_startmap_south.png beside the executable so a failure can be inspected by eye.

The test needs core/config.h for ReadConfig. Texture lookups with an empty quality folder are handled elsewhere, and that is what keeps this view from falling back to empty pictures. Each loop iteration resets state and releases the world scene, so the two views do not leak into each other.